Rendering a menu whose frames are near the largest allowed picture size can fail or run out of memory when the address space is small. The render command should still produce the preview PNG for such menus. It should hold only about two copies of the shown frame, and it must still report damage found in other frames.

ComposeMenuPreview currently makes copies of the background that are each as large as a frame. It converts FrameImage's result to ARGB32_Premultiplied, which is a full copy, and later converts the canvas back to ARGB32 with convertToFormat, which is another copy. For a picture that large, Qt's conversion probably splits the work across helper threads, and those may fail to start in a short address space. The background is opaque, and opaque pixels look the same premultiplied or not, so I can reinterpretAsFormat the frame image instead of converting it. At the end I unpremultiply each pixel in place with qUnpremultiply on this thread, reinterpret the result as ARGB32, and move the canvas into preview.image. The mask pass that follows still works on preview.image.

The same need reaches other code. ToPng should read ARGB32/RGB32 row by row rather than making an RGBA8888 copy. ProbeMenu should keep frames packed until they are needed. RunRender should drop the probe once the preview is composed. A test should render a menu of three largest-size frames under a memory limit and check that the PNG header gives the full size. It should also check that render still reports damage in a second frame and writes no preview.